The data list window and the digital meter can only be built once the whole program is up. They need the main window and the program-wide globals, so their tests must start every window and cut the recorder window off from the recording by hand. I want both windows to be buildable from just the shared program state, the recording and the placement figures. When the meters are absent, the data list should still sit where it would sit below them. The digital meter should still show the selected port and the readings it is given. This keeps the tests small and stops the views depending on the main window.

Today the data list constructor places itself from several globals. It asks `FormMain->stripHeight()` for the strip height and takes the meter heights from `outerGeometry(DigitalMeterForm)` and `outerGeometry(AnalogMeterForm)`. It also reads the global `TaskbarReserve`. Each sheet's `DataSheetModel` reaches the reading buffer through the global `recording()` accessor. So the test builds a `WindowsRun`, which probably starts the full set of windows. It then has to disconnect the recording from `GraphicalForm`, because the test plays the recorder's part itself. Every assertion but the final check of asked messages goes through the global `DataPageListForm`.

The root cause is that placement and data come from wherever the main window happens to leave them. The main window is being moved to take a `ProgramState`, a `Recording` and a `PlacementContext` by reference, and to write `taskbarReserve`, `metrics` and `stripHeight` into that placement. That gives the views one place to read from. I will give `TDataPageListForm` a `WindowContext` to read the strip height, metrics and taskbar reserve from. The recording's buffer will be handed to each `DataSheetModel` as a reference. I considered keeping the globals and filling them in from the test, or building a stub main window. Both keep the hidden coupling, so I pass the context instead.

The meters are the awkward edge. The data list and the analog meter size themselves from the meters above them. Those meters may not exist when a window is built alone. When a meter form exists, I keep using its real outer geometry. When it does not, I fall back to `digitalMeterRect` and `analogMeterRect`, computed from the screen size, strip height and metrics. That places the window where it would be. The buffer-cleared case stays as it is: a line whose index is at or past the buffer count paints empty. Because the model now holds a reference to the buffer, teardown order matters. The form must go before the core objects that own the recording, and the test run goes last.

Other code has to follow. The analog meter constructor gets the same context and the same fallback for the digital meter's height. The digital meter should take the context too, read `SelectedPort` from the shared state for its caption, and show the panels it is given. The main window's acquisition limits should read `State.HiLimit` and `State.LowLimit`, which the comparator keeps current. Every place that constructs these forms needs the context passed in. That still needs a look across the project.

For the test I will use a lighter run object and a bundle of core objects with the strip height set to 60. I will build the data list from the bundle's context and keep a plain `list` pointer to replace the old global in the helpers. The existing cases keep their expectations and only change how they reach the list and the recording. These cover line text, the 32000-line sheet rollover, the reset on the tenth sheet, and out-of-range indexes being ignored without any message being asked.

A new case should pin the construction from core objects alone. The data list's top must equal 60 plus the computed digital and analog meter heights. A digital meter built with port 4 selected must be titled "Digital Meter : COM 4" and have its top at 60. After `showReading`, its data and AC/DC panels must carry the given text. After the port changes to 7, `UpdateCaption` must give "Digital Meter : COM 7".